The template section structures still use the old Delphi-style "T" prefix names, TGridSections and TRowSections, while the rest of the codebase is moving to plain descriptive names. Rename them consistently across declarations, globals, helpers, tests and benchmarks so the naming is uniform and readable. Behaviour must stay identical.

The section structs TGridSections and TRowSections, plus the aliases TDetailSections and TTraficSections, carry a "T" prefix that other types like TDataSet, TRackGridModel and TGridCell are also losing. The sectionList overloads in this file take those structs by const reference, and a header forward-declares them. A rename has to reach every use, or the forward declarations and the definitions will disagree. That mismatch would fail to compile, or would leave overloads that nothing can call. I choose GridSectionSet and RowSectionSet over simply dropping the prefix, because "GridSections" is already the name of the process-wide global variable. A type with that name would shadow it or collide with it.

Beyond this file, the forward declarations, the struct definitions, the aliases, the extern globals and their definitions need the new names. So do cutGridSections and cutRowSections, the template tests and the benchmark. Nothing changes at runtime. The existing cutting-order test, once it uses the new type names, should still pass unchanged, and a clean build confirms that no stale name is left.